The dashboard's word total is recounted across the title and content of every loaded item each time the stats are drawn. That is needless repeated work on large boards. The total should be kept up to date as items are loaded, changed or dropped, and show the same number as a fresh count.

Right now count_dashboard walks every item in app.items on each stats call. It runs count_words over each title and each content, and that UTF-8 scan is the costly part. The App already keeps an ItemSummaryCache, and it remakes an item's summary only when updated_at changes, which is the only point at which an item's kept words change. So I'll store the word count of each item in its ItemSummary, computed by summary_of. App keeps a running summary_words total, and Screen::stats copies it into the dashboard counts. count_words moves into the util module so both callers can reach it. Counting in the stats path instead would mean keeping the full per-item scan there, and that scan is the thing to avoid.

The total has to be kept right at every place a summary changes. summarize subtracts the old words before it replaces the entry. When a new entry is added, its words start at zero, so the subtraction does nothing. The summaries.erase calls in place_changed_item become a helper that subtracts before erasing. refresh_summaries resets the total to zero and adds up again. Tests should check the words for one item, check that the count changes once updated_at moves, and check that summary_words after incremental changes equals the value from a fresh reload.